Three things in the installer are wrong. If the program path, name or install folder contains a backslash, a percent sign, a newline or a leading space, the desktop icon it writes can fail to start the program. Uninstalling across file systems can take a while, and during that time the window freezes: the "please wait" heading and its progress dots never appear. And if the payload that sits beside the setup program is missing, nothing says so until the install fails. The icon should start the program whatever the path holds, the uninstall should show its progress, and the missing payload should be reported when the window opens.

At present, DesktopEntryText drops the name and the folder into the entry without changes. QuoteExecArgument backslash-escapes the characters that are reserved inside a quoted Exec argument and wraps the result in double quotes. The desktop entry format reads each value as a string first and only then applies the Exec quoting rules, so every backslash we add is consumed once before the quoting is parsed. A path containing `"` or `\` therefore loses its escape. A literal `%` gets read as a field code. A newline in a name or folder would break the key-value line altogether.

I want one helper that escapes any string value: backslash, newline, tab and carriage return, plus a leading space written as `\s`. Name and Path go through it. For Exec, I quote as before, double every `%` so it stays literal, and then pass the whole quoted argument through the same string escaping. I considered making QuoteExecArgument emit doubled backslashes directly. Keeping the two layers separate matches how the format is parsed and is easier to check.

For the uninstall, Button1Click sets the heading and label2, turns on timer1Enabled, and then calls DeleteFolderToRecycleBin synchronously. When the trash lives on another file system the move is really a copy, and the GUI thread blocks, so neither the heading nor the Timer1 dots get painted. I want the move to run on its own std::thread while a local QEventLoop spins with ExcludeUserInputEvents. That way the timer and paint events still run, but no clicks get through mid-uninstall. When the worker finishes, it posts a queued call to the application object to quit the loop. A QPointer guards that call so it does nothing if the loop is already gone. The result is held in a std::atomic<bool>, and the worker is joined after exec returns. If the worker finishes before exec even starts, the queued quit is still delivered once the loop runs, so the loop cannot hang. Without a QCoreApplication, for example in logic-only tests, I simply call the function directly. The worker thread calls into system_.MoveToTrash and writes lastTrashError_. Nothing on the GUI side reads either of them until the join, but the implementations of MoveToTrash still need a look to make sure none of them touches widgets. I also need the view painted once before the move starts, so a viewChanged callback on Installer lets the form refresh and repaint.

The form needs matching changes. It wires viewChanged to Refresh plus repaint. It must also skip FormActivate on WindowActivate while timer1Enabled is set, or the heading would be reset to the welcome text mid-move.

For the missing payload, FormActivate now checks system_.Exists(Payload()) and fills a new payloadNote string in the view, naming the missing file and saying the install cannot copy TORVEK. The form shows it in a label that stays hidden when the string is empty. While I am in the form I will also give the menu bar its own light palette, because the window's black palette makes it unreadable.

Tests should cover several things. Desktop entries written for program paths containing quotes, backslashes, `$`, `%` and spaces should actually launch the program. With a real event loop, the uninstall heading and dots should be visible from inside MoveToTrash while the move runs. The payload note should appear only when the payload file is absent.